Selecting the authorized records for a round fills the user, group, membership and grant maps one node at a time, and each insertion allocates. This selection runs every round and should cost less. Each map should be built without repeated growth, and the result must stay ordered by identifier as it is now.

Today `select` puts the root user in `users`, then walks `outcomes` and calls `add_outcome` for each key. That lands each live winner in the map for its body type, with an end hint because keys mostly arrive in identifier order. With node-based `std::map`, every record costs an allocation. I am switching these four containers to `SortedMap`, which probably keeps entries contiguous, and it supports `reserve`. A single `reserve` only helps if I know the final sizes up front. So I first count the live outcomes by holding alternative of the winner's body, starting `users` at 1 for the root. Then I reserve each map before inserting.

Deleting and conflicting outcomes add nothing to these maps, so skipping every non-Live kind matches `add_outcome`. The count is an upper bound only if nothing else inserts. If the root also appears as a live user, the reserve over-counts by one, which does no harm. The signatures of `own_authority`, `live_memberships` and `EffectiveState` change to match. Tests should pin down that iteration is still in identifier order and that the selected contents are unchanged.